Every start rebuilds each frame's scratch history table from scratch, even when the file the last run left behind already has the log's layout. Building a table costs several file syncs, so start-up is slower than it needs to be. The history file from the last run should be kept and emptied, so that no call from that run shows. A history left by an older build with a different layout should still be made again with the log's fields, and no error message should appear.

Today SetupFrame closes the history table and always calls CreateTableFile for "History<n>.db". It then opens the table and sets the Time display format, and any ETableError shows "Error creating …". That means a full table build, with its syncs, on every start. The table holds lookup results only, so its contents from the last run have no value, but its file and schema are still good when they match the log's fieldDefs_.

I'll try to reuse the file before creating it. If the file exists, set the field defs, open it against fieldDefs_, and empty it only when it is not already empty. If it is missing, fall back to CreateTableFile as before. If opening it throws, because the layout differs (an older build's file), the file is damaged, or it can't be read, close it quietly and recreate it. That path must not surface a message, because a stale layout is expected and is not an error. I open with the expected defs instead of probing the schema myself, so the table layer decides what counts as a match. Emptying the rows rather than deleting the file keeps the same inode and skips the rebuild. This relies on Open(fieldDefs_) rejecting a mismatched layout. That is probably true, but it needs a check.

The test first runs a frame that creates a log, adds K1AB twice, and looks it up so the history holds 2 records. It stats the history file. A second frame must show an active, empty history with the same st_ino. Then I write a two-field table of the wrong layout at that path. A new frame must raise no scripted message and have an active history with 0 records, and Probe must report LogFieldCount fields. The test needs sys/stat.h for stat.